Packed decimal reading and writing is implemented three separate times: in the runtime's fixed-size decimal type, in the generic record field accessors, and in the SQL file driver. The copies already differ in small ways, such as how the overflow limit is computed and what happens with a zero-size or oversized field. Any fix has to be repeated in each place. I want one runtime-level implementation that works on a field of any size given only its bytes and length, with all three places using it, so that every field reads and stores the same way.

Right now `PackedDecimal<Bytes, Places>` decodes with its own nibble loop. It reads the sign from the high nibble of the first byte, counts a damaged digit as 0, and encodes against `maxScaled()`. The driver has `decimalScaled`/`setDecimalScaled` over a byte pointer and size. Its setter rejects size 0 or anything above `kMaxDecimalBytes` (9), checks against 10^(2·size−1)−1, and builds the result in a scratch buffer before copying it out. The record accessor's setter computes its limit with a loop that stops multiplying near the uint64 maximum. It is also, along with the template, a copy that tolerates sizes above 9, where it cannot really be exact. The driver's reader has no size-0 guard and reads `bytes[0]` regardless.

The driver's byte-oriented version is the most careful, so I'm moving it into the runtime decimal header and source next to `scaledToText` and adding a size-0 guard to the reader. The template's `scaled`/`setScaled` become one-line forwards with `Bytes`. The record accessor wrappers and the driver's encode/decode call the shared functions. The driver's public declarations go away, and `kMaxDecimalBytes` stays as an alias of the new runtime limit so existing users of the constant keep compiling. I'd rather not make the template the canonical form, because the other two callers only know the size at run time.

There is one behaviour change to watch. A record field larger than 9 bytes now fails to store, where before it wrote whatever fit under the capped limit. The same applies to any template instantiated with `Bytes` above 9. I should check whether any layouts use such sizes. A failed store still leaves the bytes untouched, because the scratch buffer is only copied on success. Negative zero can't occur, since `neg` needs a value below zero. Tests should cover round trips for sizes 1 through 9, including the extreme 17-digit values for 9 bytes and INT64-range negatives. They should check that overflow returns false with the bytes unchanged, that a bad nibble reads as 0, that size 0 reads 0 and refuses to store, and that size 10 refuses to store.